The refusal tests for the history export command only partly check that a refused export leaves the history directory alone. For the damaged case they check the file list and contents, but for "good" and "none" they only check whether the database file exists. A refused export that creates, renames or rewrites files there could slip through. The test should assert that the whole history directory is unchanged by any refused export, whatever its starting state.

Right now refusesWithReason sets up the history in one of three states: a store with one entry, a 4096-byte file of 'x' written by hand to HistoryConnection::fileName, or nothing. After the export fails, it only compares whether the database file exists to history != "none". Only in the damaged case does it list the directory's files and reread the contents. So a refusal that touches the good database, leaves a journal or WAL file, or makes the directory when it did not exist would still pass. The setup also repeats the mkpath, open and write steps by hand.

I want a shared test helper that writes a file, creating parent directories as needed. I also want one that returns a snapshot of a directory as a map from relative path to bytes. With that, I take a snapshot of m_history after setup and just before the export. Then I compare it to a second snapshot after the export. That single check covers all three cases: nothing created, set aside or changed. The snapshot has to be taken after setup, not before, so the store's own files count as the baseline. It should also return an empty map for a missing directory, so that the "none" case compares equal and catches a directory being created. The helper needs its own header and has to be added to the test build, which still needs a look. The existing checks on the output message and on the refused output file stay.